The batch benchmark's table mixes two ways of measuring and makes its own comparisons unfair. The per-file rows set our batch job against a single-threaded bare pipeline, but our image operations may still split their work across threads. vipsthumbnail is timed as a new process for every file, so its startup cost is counted each time. Several whole-folder and mean rows repeat what the later whole-set section already measures. What is wanted: a per-file part that compares only our job with the bare pipeline, both truly on one thread, and a whole-set part that holds every peer.

Today the program times three things for each file, each the best of REPEATS runs: Be::batchProcess on that one file, the in-process bare pipeline, and, if vipsthumbnail is installed, one vipsthumbnail process per file with VIPS_CONCURRENCY=1. It then makes one untimed-repeat run of the job over the whole folder into an "all" directory. It makes one gm mogrify run over numbered copies of the files. It prints per-image means for those against a means() of the bare times, and a "batch job / vipsthumbnail" ratio with a goal of 1.00. After that comes a whole-set section that already runs ours with one thread and with one per core. In that section the bare pipeline, vipsthumbnail and gm each run as one process over the set and as one process per core over slices of it, taking the median of REPEATS.

The trouble is that the first part overlaps the second and measures worse. A vipsthumbnail process per file charges process startup to every image. The gm row and the whole-folder job row are single runs, not medians, and repeat rows the whole-set section gives properly. The per-file job is also not pinned: the worker-thread setting is only changed inside the whole-set loop. Our image operations can also split their own work, while the bare pipeline and the peers are pinned to one thread. I am making setOurThreads also set the image-op thread count to 1 whenever it is asked for one thread, so one thread really means one.

So the per-file part shrinks to what only it can show: our job against the bare pipeline, one file at a time, under setOurThreads(1), medians over the files. The header line of that table says "1 thread", and the only ratio printed is job against bare with its goal of at most 1.10. The vipsthumbnail and gm lookups move down to where the sliced runs use them. The "all" directory, the numbered copies for gm, the per-file vips output and the means() helper are no longer needed. The ratio against vipsthumbnail leaves this part. I still need to check that the whole-set table prints a comparable ratio, or decide that it does not need one.

For the sliced runs I could keep the local sliced lambda with its own empty-program check and perImage wrapper. The shared header now has a SliceCommands type and a slicedPerFile helper that returns median seconds per file, or 0 when the program is not installed. Using it keeps this benchmark and the gallery benchmark doing the same thing. The argument builders become SliceCommands, each returning one command per slice. runSlices no longer passes a slice index, so nothing here may rely on one. The whole-set run of ours calls gbbench::medianSeconds directly now that perImage is gone.

Edge cases to keep in mind. A missing gm or vipsthumbnail must still give 0 and be skipped rather than fail allOk, and that now rests on the helper. The per-file pinning has to hold for the whole loop; the whole-set loop sets one thread and then cores, and finally resets to 0. gm in the whole set writes to its own output directory with -create-directories, so it no longer needs copies. I should look at whether the helper clears each run's output between repeats, since medianSeconds now takes a prepare step for that.

There is no unit test for a benchmark binary. What matters to pin down is the output. The per-file table should have exactly the bare row and the one-file-per-run job row, under a "1 thread" heading. The job/bare ratio line should stay. A missing peer should give no failure.